When the Analyze button in the database analysis dialog, or a similar action button elsewhere, hits an error that escapes its handler, the whole application can go down. The error should instead be reported, and the program should keep running so the user's session is not lost.

Right now the constructor connects inicio_'s clicked signal straight to AnalizarBD::OpAnalizar with a plain connect. OpAnalizar works against the database and can fail in many ways; the Jet error and tratar_error includes suggest as much. If an exception leaves that slot, it unwinds into Qt's event dispatch, which Qt does not support, and the likely result is termination. I could put a try/catch inside OpAnalizar, but the same pattern repeats across many dialogs: RepararBD, BuscarUpdate, TraspasoEjer, AcercaDe, Buscar and the shared PieAceptarSalir footer. So I'll route these connections through one guarded connect helper from core/aplicacion_guardada.h. Exactly how it reports the failure still needs a look.

salir_ stays a plain connect to QDialog::reject, because it has nothing that can throw. I'll also move the ajuste_pantalla include into alphabetical order while I'm adding the new include. A test should pin down two things. First, a throwing handler behind the button leaves the application alive. Second, a normal click still runs OpAnalizar exactly once.